The test for a helper that sends a second, unasked-for reply is too weak. It checks only that one later walk gets a tree and that at least two connections were opened. It never checks that no walk times out, and it does not keep that behaviour going over many walks. I want the test to prove that every stray reply ends its connection at once, without any wait, and that walks keep getting answered on new connections.

Today the "secondReply" part of AStrangersIdOrASecondReplyEndsTheConnectionAtOnce runs the first walk and checks its tree path. It then runs one walk whose result it throws away, expects the walk after that to have a tree, and asserts connections() is at least 2. The double follows every reply with a second one, so the trouble comes back on every connection, not just the first. Two extra walks and a bound of two connections cannot tell whether the client keeps dropping the bad connection, or whether it sometimes waits the stray reply out and hits a timeout. A timeout would also go unnoticed because timedOut is never asserted.

I plan to loop over six walks. Each walk should have timedOut false, and the loop counts how many have a tree. The stray reply can land on a walk and cost it its answer, so I don't require every walk to succeed. I expect at least three answered, and connections() at least 4, since each answered walk is followed by a stray reply that ends its connection. These bounds are still loose enough to allow for where the stray reply lands.